When a driver under test completes or frees a request and then keeps touching it (reading the IRP header or its stack locations), nothing catches it today: a retired IRP stays fully readable until it ages out. That use-after-free should be caught where it happens. The verifier must still recognise a request completed or freed twice, and the I/O path must not itself misread a request freed during dispatch. Completion at the top of the stack also has to behave correctly when the sender clears its completion callback in another thread at the same time.

At present `RetireIrp` only moves the block from `liveIrps` to `retiredIrps` and later deletes the oldest entries once there are more than `kRetiredIrps`. The `IRP` and its `IO_STACK_LOCATION` array stay ordinary readable memory, so a driver that reads them late sees stale but plausible data. I plan to poison both the IRP and its stack at retirement using the freed-memory helpers. The `IrpExtra` bookkeeping stays unpoisoned, because the verifier reads it to detect a second completion or free. Because deletion has to unpoison first, I am adding `DeleteRetiredIrp`. Both the trimming loop and the kernel destructor, which currently deletes retired blocks inline, will call it.

One ordering point matters. The stack size comes from `irp.StackCount`, and that field becomes unreadable once the IRP is poisoned. So I compute the byte count first and store it as `stackBytes` in the extra, and unpoisoning uses that stored value. The size counts the stack count, with anything below zero treated as zero, plus one more location. That is probably the spare slot the array is allocated with. The stack is poisoned before the IRP header, but it is computing the byte count before either is poisoned that keeps anything from reading the header after it is poisoned.

Poisoning exposes a read in the kernel's own code. After the dispatch routine returns, `IofCallDriver` checks `stack->Control & SL_PENDING_RETURNED` for locations a lower driver took over. If the request was completed and freed inside that dispatch, this read lands on poisoned memory and gets blamed wrongly. I will make that check depend on `!extra.freed`. The inherited and pending-seen marks still count in that case, because they live in the extra. A freed request whose only evidence of marking was the Control bit will now raise `kPendingNotMarked` if the dispatch returned `STATUS_PENDING`. That outcome needs a look.

`FinishAtTop` currently moves `extra.finished` out without any lock. Meanwhile `Submit`, probably under `extra.lock`, clears `finished` when the dispatch returns synchronously. I will take `extra.lock` to swap the callback out, then call it or signal `done` outside the lock, so the callback never runs while the lock is held. Tests should cover these cases:
- a driver that reads an IRP after `IoCompleteRequest` is flagged;
- a request freed inside dispatch after returning pending raises no false report;
- a double completion is still reported;
- retired IRPs are freed cleanly both when trimmed and at kernel shutdown.